Several option test suites (the implied-defaults tests, the common handler tests and the finish-checks tests) each carry their own copy of the same scaffolding. Each has the language class masks, a trivial unknown-option and wrong-language callback pair, a handler set with only the common handler, the global options and marks structures, and the one-time and per-test setup. The copies have already drifted slightly. I want the implied-defaults suite to use one shared setup with the others, so a fix to that setup lands everywhere at once. Test behaviour must not change.

The Implied suite currently defines, inside its anonymous namespace, the masks C, CXX and OBJC. It also defines on_unknown returning true, an empty on_wrong_language, a handler set named handlers wired only to common_handle_option for OPTCLASS_COMMON, and file-level options and marks. Its fixture derives straight from testing::Test. SetUpTestSuite starts the option obstack, initialises the global diagnostic engine with option_count and sets program_name to "orv++". SetUp reinitialises the options structs and zeroes the engine's counts. The CommonHandler and FinishChecks suites hold near-identical copies of this, which is the duplication I want to remove.

A shared header, compiler_options_fixture.h, is being introduced in the orv_test namespace. It provides CompilerOptionsTest, the handler set under the name common_handlers, and (judging by the other suites) the CXX mask and a read_words helper. I'll make Implied derive from CompilerOptionsTest and delete its local copies of everything listed above, including both setup hooks. I'm deleting SetUp outright rather than keeping an override that calls the base. Implied needs nothing beyond what the base already does, whereas FinishChecks sets optimize to 2 and CommonHandler clears option_kinds and the warning flags. I should confirm the header also supplies C and OBJC, since tests further down this file probably use them. If it doesn't, they have to be added there, not redeclared here.

One thing I must verify in the base SetUp is that it still zeroes global_diagnostic_engine->counts before every test. The old comment explains why this matters here: an earlier error would turn an internal error into a bail-out notice. InconsistentStatesAreInternalErrors expects exit code 4 with the text "in maybe_default_option, at opts:". If the counts aren't reset, that death test could match the wrong output depending on test order. The other suites drop their own memset calls and rely on the base, so it very likely does this, but I'll check.

Every use of handlers becomes common_handlers. That covers both calls to apply_optimization_level_defaults, the read_cmdline_option and language_handler calls in the read loop, and the maybe_default_option calls in LevelKindsOfASingleRow and in both death tests. I'm keeping Implied's own decode helper rather than moving to read_words. decode builds a vector whose element 0 stands for the program, which apply_optimization_level_defaults consumes as a whole array. The read loop also calls language_handler after each read_cmdline_option. Neither of these matches read_words, which only decodes and reads. Folding them in would change what the tests exercise.

The file keeps its using namespace orv and gains using namespace orv_test. That way the unqualified names options, marks, CXX and common_handlers resolve as before. I need to watch for ambiguity, because an anonymous-namespace leftover with a clashing name would break the build. Removing every local definition avoids that. I should also check that cxx_handle_option_auto and the other handlers used in individual tests still resolve unchanged.

This refactor shouldn't change test behaviour, so the existing tests are the check. All Implied cases should still pass. In particular, ExplicitOptionsReadAfterTheDefaultsWin should still see x_fipa_pta equal to 0 and the field-sensitivity param equal to 7. The per-row expectations in LevelKindsOfASingleRow should hold, and both death tests should still exit with code 4. I'll also run the suites together, in different orders, to be sure that sharing state through the fixture doesn't leak counts or options between suites.